Token validation does not cleanly reject JSON that contains a number literal too large to represent, such as 1e999 or -1e400. This applies in three places: the JWS protected header, the key-set document, and the claims payload. Such input should be reported the same way as any other malformed JSON at that layer. A bad header should raise JWSParseError. A bad key-set document or claims payload should raise JSONDecodingError. It should never slip through as an accepted value or surface as some other failure. Callers depend on these error types to tell malformed input apart from an identity that merely fails validation.

Today the tests establish how each layer's error type maps to a kind of malformed input. A compact JWS whose header is an array, lacks alg, or has a non-string alg raises JWSParseError. A truncated key-set document or a truncated claims payload raises JSONDecodingError. Well-formed JSON with the wrong shape, such as {}, [] or {"keys": null}, goes through expectInvalidIdentity. What is not pinned down is a syntactically valid number whose magnitude overflows a double. The JSON decoder probably turns it into infinity, or rejects it with a different error than its other syntax failures. Either way the value could pass through as a member nobody reads, or the error could escape with the wrong type. I need to check the decoder's number handling and make out-of-range numbers a decoding error. I also need the header parser to wrap that error into JWSParseError, as it already does for the other header rows.

I am placing the out-of-range number in a field the validator ignores or only reads loosely: an extra "x" in the header, an unused "n" beside an empty "keys" array, and "exp" in the claims. That way the failure has to come from decoding and cannot come from shape or semantic checks. The key-set case also covers a negative overflow, -1e400. The claims case puts the number in a field that is used, so an infinite exp cannot quietly pass or fail the expiry comparison.

For the tests, I am turning the single truncated-input checks into small loops over inputs. Each failure is streamed with the input text so it is easy to identify. The header case goes into the existing table of rows that should raise JWSParseError. The shape-error lists stay as they are, since the new inputs must never reach expectInvalidIdentity.